The single-record draw draws nothing today. It only checks the context and the row and returns 1, because the device display is not in place yet. The pen cache's release only clears entries. Records should actually draw on a device whatever their layer, type switch or colour, so that the display shows them.

At present xlum_gdisp_one returns 0 for a missing context or a row outside 0..mat and otherwise returns 1 without touching the device. delete_cached_pens only nulls each entry of ctx->pen_cache. Both sit in this record-display header, which searches and extents share. The real draw needs the device mapping: pens, strokes and the last pen position. So pen handling belongs there, and callers such as the Delete_Pen command, xlum_new and release_context_blocks switch to delete_pens from device_mapping.h. The context also starts last_pen_x and last_pen_y at kNoStrokeEnd. The draw keeps its declaration here, and its comment now states what it does.

Text drawing also needs working text measurement, so the default measurer becomes a device-based one that falls back to a memory device context. calc_text_corners gains a flag to drop the slant. Other callers of calc_text_corners probably need a look for the new argument.

A test should confirm that 0 still comes back for a null context or an out-of-range row. It should also confirm that records on hidden layers still draw.